When a data set has read every record of a table, it should stop holding the database file for reading, so that another program can write to it, for example to update a pupil's notes, without being refused. The records already read must stay exactly as shown: the same count, the current record, and moving back to the first. Today a finished read can still get in another writer's way.

Right now TkavTableRows copies every record it reads out of m_reader into its own list of TableRow. readingDone() just asks whether the reader is active, and stored() hands out a reference into that list. I want the query to keep what it has read in its cache, the way QSqlQueryModel does. A row then becomes a number: either the record's place in the reader, or an index into the data set's own records, meaning those written and read back or new. Once the last record is read, the query lets go of the file. Because the reader stays active after that point, so its cache can still be sought, readingDone needs a flag of its own. stored() has to build a TableRow on request and return it by value. Reading the rowid is only needed where it names the record, so selectStatement, rowFrom and names() should rely on a rowIdIsKey() check. A few other places need reworking too. select() should take a row to read up to, so settleWritten causes one reset instead of many rows arriving. The readBack call there should say whether the record was found.

The test should pin down the behaviour across several FetchBatch reads. I insert 600 pupils on top of the school's own and call Last(). Another program then updates a record, and that write must succeed. Afterwards RecordCount() should still be 604, the current name should be P0600, and First() should still seek back to Anna.